The photo JPEG quality of 90 is written out as a bare number in the camera window's save path and again in each test and the timing tool. If the quality ever changes, these copies can drift apart. Tests and measurements would then check or time a quality the camera no longer writes. The quality should be defined in one place, and everything that writes or checks the photo should follow it.

Today TFrm_Camera::Btn_SaveClick calls WriteFrameJpeg with 90. The real-camera tests, the fake-camera test and this timing tool each repeat that 90 on their own. This tool uses it twice: once for vcx.WriteFrameJpeg(photo, 90), and once for the QImage::save reference encode that the turbo timing is compared against. Nothing ties these copies together. I'll give TFrm_Camera a public static constexpr quality, so tests and tools that already include the dialog's header can refer to it. A free constant or a settings value would also work, but the quality belongs to the camera dialog.

In this tool, both the camera write and the reference save must use the same quality, or the timing comparison stops meaning anything. The tests should compare the quantization tables and lastQuality against the constant. The fixed 75 stays as a deliberate "different quality" check. The test name and comment that still say 90 are probably fine for now.